Matches can now try extra search techniques against level 4 at equal nodes: null move, futility pruning, a logarithmic late-move reduction and aspiration windows. Nothing checks two things about them. First, the plain level 4 search must behave exactly as before when a match supplies options with every technique off. Second, each technique must keep the search sound. It should still capture a king, still find a known forced win, and never choose an illegal move. Without such a check a pruning bug could quietly weaken play or corrupt match results.

SearchDeep now takes an options pointer in DeepLimits. Inside the searcher, null move and futility run only below the root, off the principal line, and when Threatened() reports that the next seat does not attack either of our team's kings. The late-move table changes r to log(depth)·log(tried)/2, clamped to 1..depth-2. An empty DeepSearchOptions is supposed to leave everything unchanged, and the cleanest way to state that is a comparison against a search given no options at all. I collect a spread of positions by scrambling four self-play openings with seeds 1 to 4 and 12 scrambles each, then recording up to six turns from each. On every position I run the search twice at Budget(8000): once with no options and once pointing at an all-false struct. The move, the node count and the score must all match. Equal node counts matter most here, because any stray pruning would change them even when the move happens to agree.

Next I switch on each technique alone, looping over the four booleans. With the technique on, the same positions must give either no move or a move that RuleMoves allows. I also reuse the parked forced-win setup: SITA to move, pieces placed so that a drop from hand wins. The search must pick the drop from HAND_X_RIGHT,8 to 2,5 with the promoted halves, and the score must exceed 29000. Null move is the one I worry about, since passing a turn in four-player play is unusual. A pass that fails high could hide a mate. The kMateBound guards and the checks on LastGaveCheck and Threatened should stop that, and this win case tests it. Aspiration has to widen its window on a fail, or it would miss the mate score.

The test sits in a separate korvel namespace after the deep namespace closes, so it can use the testing helpers and the top-level names directly. I use a fixed budget rather than time so the results are deterministic. The budgets are small, 8000 nodes for the sample positions and 200000 for the win, which keeps the test fast.